When "(" is typed after the name of a routine, the editor already shows that call's parameter hint. When the bracket opens no call, as in "if (", nothing is offered. In that case the completion list should open with what may stand inside the bracket. The hint and the list should never both be open, and typing a non-name character such as "'" should close the list and leave the text intact.

In charAdded, a typed "(" is handled by a branch that asks parameterHintAtCaret for a hint and shows a call tip if the hint is non-empty. Otherwise it does nothing. That branch comes after the branch that refreshes the open list while identifier characters are typed. It would be clearer next to the "." branch, because both decide what to pop up. I'll move the call-tip code into a showParameterHint method that returns whether it showed anything. The "(" branch then becomes "hint, or else showCompletion". Preferring the hint matters because Scintilla shows a call tip or a list but not both, and opening one closes the other. Calling both would leave whichever came last.

The test should pin down both paths. "vorn.SetProperty" followed by "(" shows the call tip (SCI_CALLTIPACTIVE) with no list open. "if " followed by "(" opens the list with no hint. Typing "'" next should close the list through the existing non-name-character cancel, leaving the line as "  if ('" rather than letting the list consume input.